When the PulseAudio or PipeWire server goes away while the program runs (it restarts on an update, or the user changes devices), the Linux sound output stops for good. Its thread just returns, the mixer is no longer called, and the program stays silent until it is restarted. What is wanted is an output that survives this. The mix should keep running on time while the server is away, and the output should reconnect to the server when it comes back. If the server stays away, it should fall back to SDL2's device. The device's losses and recoveries should be reportable through a status, so tests and the program can see them.

Right now `open(rate)` connects the context and the stream on the calling thread. It blocks through `iterateUntil`, with a 2000 ms deadline on `pa_rtclock_now`. The thread loop then writes whatever `pa_stream_writable_size` asks for and iterates the main loop. It returns the moment a write fails, the loop fails, or the stream state stops being good. Nothing tears down the dead context or builds a new one, and nothing renders afterwards. A server restart therefore ends playback, and from then on the output breaks its promise to call the render target from start() until stop(). The promise now says this holds whether the device is there or not.

I want the connection logic split into steps that can run both ways: blocking in open() and non-blocking on the output thread. `beginConnect` creates and connects a context. `progress` returns 1, 0 or -1 and opens the stream once the context is ready. `connectStream` holds the buffer attributes. `disconnect` frees the stream and context and nulls them, so they can be rebuilt. open() then loops over `progress` with a deadline on the steady clock, kept at 2 s. The thread runs a small state machine. While playing it feeds. When feeding fails it disconnects, records a loss and starts the device gap, which keeps rendering blocks on the steady clock. While away it reconnects, with back-off from the gap's `nextTry`. Everything stays on the one main loop, so no second thread is needed and stop() still wakes it with `pa_mainloop_wakeup`.

A quieter failure also matters. A sink can go to sleep or hold a stream back without any error. The server then stops asking, and when it wakes it asks for a lot at once, so old strokes would sound together and late. So `feed` tracks when the server last asked. After 100 ms of silence it marks the stream stalled and lets the gap render on the steady clock from the server's last request. When requests resume, the mix is already at the present. `writable_size` returns (size_t)-1 on failure, which must count as a lost stream, and a request smaller than one frame must not loop forever.

Reconnecting has edge cases. A connection attempt can hang, so each try gets its own deadline. When a new stream is ready, the mixer's frame clock must restart, because block request times now relate to a fresh stream. That is what the new `restart` hook in RenderTarget is for, and SystemImpl wires it to `restartClock`. If the server has been away for 3 s, I open SDL2 through `openSdlOutput` with a fixed rate and block, so the mixer's config stays valid. I call restart before SDL's thread starts, and from then on only SDL renders. This thread just waits for stop(). If SDL fails, I try it again every 5 s and keep trying the server. `wait` must never spin, even if polling fails, so it sleeps out the timeout in that case.

Threads need care. `fallback_` belongs to the output thread until it is joined. status() runs on the main thread, so it reads the fallback through an atomic pointer that is published after start, and it merges in the fallback's playing state and counts. stop() has to stop the fallback even when the thread is already stopped. The rate now goes to the constructor because the gap needs it. The waveOut output gets the same treatment, and the header documents status() and the new SDL entry point.

Tests should pin down several things. Render calls must keep coming at block pace while the server is gone. A reconnect must call restart exactly once before the next render, and status must show one loss and one recovery. The fallback must take over only after the 3 s mark and must not render at the same time as the Pulse thread. A stalled sink must not release a burst of late renders. stop() must return promptly in every state.